The benchmark's random inequality generator only works for up to ten variables. It names each variable by a single digit, so past ten it produces characters that are not digits. Those inequalities are then parsed and passed to the external program with the default variable naming, which cannot represent them. I want the benchmark to handle larger n: generate valid names beyond ten variables, parse them correctly, and give the external program the same naming so both sides solve the same inequality. Runs with ten or fewer variables should behave exactly as they do now.

Right now digits_of turns a mask into text by adding '0' + v for each set bit, and random_term and random_inequality build every term and the trailing "0 H(...)" entropy term from it. For n up to ten this gives the characters '0' through '9'. From v = 10 on, '0' + v walks into ':' , ';' and beyond. ';' and '|' are the term's own separators, so the text is broken. answer() parses with a default ci::Variables(), and measure() starts the external program with only "-q -e text", so neither side has a naming scheme for more than ten variables.

My plan is a single naming rule driven by n. If n <= 10, variable v is the digit '0' + v, as it is today. Otherwise it is the letter 'a' + v. Choosing digits or letters for the whole inequality, not per variable, keeps every name one character. That matters because the term text concatenates names with no separator. digits_of therefore needs n as an argument, and every caller in random_term and random_inequality has to pass it.

The parser and the external program need to agree with the generator. For n <= 10 I keep the default ci::Variables(), so the small cases parse exactly as before. Above ten I build ci::Variables from a vector of the one-letter names. For the external program, the small case keeps the same "-q -e text" command line. The large case adds a --variables argument: one string of the names separated by single spaces, placed before -e. I still need to check that the program accepts that flag in this form and that ci::Variables has a constructor taking a vector of strings.

Edge cases: single letters only last up to 'z', so 26 variables. The full mask is also built as ci::Mask{1} << n, which is limited by the width of Mask. I leave both limits in place. The trailing H term over all n variables must use the same letters, and it will, because it goes through the same function. A test should check three things. First, n = 10 still produces digit names and the default Variables. Second, at n = 11 every generated inequality parses with the letter Variables and contains no separator characters inside names. Third, the names string for n = 11 is "a b c d e f g h i j k", which is what the external program receives.